A window that takes over a phone asks for the screen a second time when an update that only skips arrives right after the window whites its frame. The screen should be asked for once, but a request must still come when a row was never wholly received.

In the table test for updates that skip everything, the case "a narrower update over nothing" sends a 2-wide, 3-row literal. It then follows with topRow, a 4-wide one-row skip, and expects a request. Once in-flight skips stop counting as a reason to ask again, a request that follows a skip of a different geometry may come for that reason, not because the rows lack their right-hand columns. So I follow with narrowRows instead: a 2-wide, 3-row skip of 6 pixels, matching the update before it. The expected true then probably comes only from the rows never having been received across the whole frame.

The handed-in phone test must pin the in-flight part down. It pumps one more frame before the window attaches, so a part is already on its way while the frame is whited. The refresh count must stay at 1 after that part is delivered. The other file drops its Skip helper but this file still uses Skip, so Skip probably has to live somewhere both tests can reach. That still needs a look.